The rule for which two cells are peers (same row or column with related squares, or same square sharing a zone or an extra zone) is written out twice: once in the board filler and once in the board-validity test, and the two copies already differ in how they treat identical and dead cells. I want one definition of the peer rule that both the filler and the test use, so they cannot drift apart.

Today the filler keeps a private Sasiedzi(const Model&, Pole, Pole) in its anonymous namespace, and the test keeps its own Sasiedzi taking four ints. The bodies match on the core rule: ka and kb come from Kwadrat, a shared row or column with Dziela(ka, kb) makes peers, and otherwise ka == kb plus Dziela on Strefa or StrefaDod. Only the test version first returns false when the two cells are the same or either is not Zywe. Both files include board/kody.h, probably just for Dziela. I will move the rule into one header that both include and have them call it with Pole arguments; the test can pass {ax, ay} and {bx, by} directly.

The main edge case is the test's double loop in Poprawna, which compares every cell with itself and walks dead cells too. Without the guards, a cell against itself would count as its own peer whenever Dziela(ka, ka) holds and would fail every board. So the shared function has to keep the same-cell and Zywe checks, and the filler's calls need a look to confirm those checks change nothing for it. I lose the test's claim to check the rule independently, so the test should pin the rule down on a few known peer and non-peer pairs, including a cell with itself and a dead cell.